The practice window only understands grammars in the classic notation, where every symbol is a single character. A grammar written in the token notation should be practisable too: numbered rules, fill-in lines and hints that use its own symbol names. The start rule the analyses add should not be asked of the student.

Today setGrammar builds model_ with modelOfLines and numbers model_.productions as classic strings, and the sets editor gets one line per rule, named by the rule's first character. A token grammar has multi-character names like id, and it arrives with its notation line first. Read the classic way, it gives nonsense. So when the first line is the token notation line, I join the lines and read them with readEditorGrammar in the token notation. If that reading is not sound, I return before touching lines_ or the panes, so the window keeps its old grammar. Otherwise I load the result into a fresh Parsing. I also keep the grammar as written in a new member, written_, because the analyses may add a start rule E' -> E to a token grammar, and grading of transforms probably needs the grammar without it.

The set lines come from the typed non-terminals, skipping those that mayBeLeftOut. The tooltips change with the notation. The declaration comment on GrammarSource should say that token grammars come with the notation line first. Tests should check both of these:
- A token grammar shows named productions and no line for the added start symbol.
- An unsound token grammar leaves the previous one in place.